A saved game's page records are taken without any check on the page's state time. A time that is not a number, is below zero or is far past any game's length is read back as it is, so a damaged file can hold a page in one state forever. When a page record is refused, the only reason given is "a page record is cut short or names no page", which names neither the page nor the fault. Page records should be refused with a reason that names the page and the field, just as the engine's and the level's times now are. Long but real times should still be written and read back.

Right now `Tumblix::writeSnapshot` hands each shown page to `pages.writePageState`, and `readSnapshot` loops over `pages.readPageState(in) && !in.overrun()`. Nothing looks at the float that follows a page's state byte. The engine and the level now read their times through `savedvalue::readClock`, which refuses a time that is not a number, is below zero or is past any game's length, and names the field in the refusal. The page records are the one group of times left unchecked. On failure the reader also gives one generic message, so a user whose file was kept aside cannot tell which page was at fault.

I want the check in the snapshot code, not inside `GUI::Page::serialize` or `PageFactory::readPageState`. The savedvalue refusal rules and the field-naming reasons belong to the saved-game layer, and the GUI code probably has no reason to know about them. So I will read each page record in two passes. First I note `in.tell()`, read the name with `bounded::readName`, and confirm that `pages.lookup` finds the page. Then I make sure at least 1 + 4 bytes remain, read the state byte, clear the savedvalue refusal and run `readClock` with the field named as "the page "…"'s state time". I also refuse a state above `GUI::Page::INACTIVE`. Only then do I `seek(start)` and let `readPageState` read the whole record. This way a refused record never reaches the page, and that page keeps the state it had. Every page has already been set inactive by `putEveryPageInactive`, so that part is unchanged.

Writing has to agree with this. If a page's state time has grown beyond what a reader accepts, the game would save a file that it then refuses at the next start. So I serialize the page into a `file::BufferBinary` and overwrite bytes 1 to 4 with `savedvalue::clock(page.stateTime())`, but only when the record is at least 5 bytes long. Then I write the name and the record. This layout of name followed by the page's own record has to match what `readPageState` expects, which is probably what `writePageState` wrote. I should check that before relying on it.

In `readSnapshot` the reason now comes from the per-page reader. The trailing-bytes check and the no-open-page check must only run when `ok` is still true, so that they do not overwrite a page's reason. The other parts move in the same direction: the state header takes a field name, and Engine and Level clamp their times when writing and report a named refusal when reading.

A test should write the largest float, a negative value and NaN into the engine's, the level's and the first page's time. Each file should be refused with a reason that names the field and, for the page, the page itself, and the file should be kept aside. A long time of 2^24 s should be accepted, played on, saved when the run ends and read back at the next start.